The theme generator draws pictures for backgrounds, pickers, editors, file icons, bars and buttons, but nothing for windows. The new folder customize window needs its pictures, such as its frame and close button, in every generated theme. Without them it has nothing to draw with.

Right now main in the theme generator calls one drawer per group of pictures in turn and ANDs each result into ok. It runs DrivesBackground, DrawPickerPictures, DrawEditorPictures, DrawFileIcons, DrawBarPictures and DrawButtonIcons, and any failure turns ok false. The shell now gains window support. It installs window makers when it attaches, it has a theme window for customizing folders, and it has an "Int.Window.Close" command that closes the TSmartWindow owning a button. Those windows need theme art that the generator doesn't produce yet.

I'll follow the pattern the file already uses. Window drawing goes in its own ThemeGenWindows unit, included next to the other ThemeGen headers, and exposes DrawWindowPictures(out). It gets called next to the picker and editor drawers with the same ok &= so a failure still shows up. I'd rather not fold window art into the editor or bar drawers, because each kind of picture has its own unit. The output goes into the same out folder. A check worth adding is that a generated theme holds the window pictures and that the generator fails if any of them can't be written.